The cabinet plinth and the background title band are each drawn with the same long sequence of Cairo calls: a gradient-filled rectangle crossed by a light rule. This duplication makes the style easy to let drift. I want one shared drawing helper, with both bands rendering exactly as they do now.

Today `drawCabinetBody` draws the plinth under the message line by hand. It fills a 276,552 472×48 rectangle with a `linear` gradient built from raw /255.0 colour stops, then strokes a 1.5-wide rule at 552.5 in Rgb{230,234,240}. `makeBackground` repeats the same steps for the title band with different colours, a width of 2, and a rule at 58.5. The two places differ only in their numbers. A general helper in the drawing utilities, beside `bevelFrame` and `meterWindow`, fits how the code is already organised. I'll call it `shadedBand`.

The rule sits on the plinth's top edge but on the title band's bottom edge. So I can't derive it from y or y+h. It needs an explicit `ruleY` pixel row, and the helper adds the 0.5 offset itself. The gradient runs from y to y+h, which matches both existing calls, and the stops can go through the existing `stop` helper. The header needs a declaration. A render comparison should confirm that both bands are pixel-identical before and after.